When a record is edited and saved with Update, the cache takes it out of every index order and puts it back, even in orders whose key did not change. Each Update also writes every column, so SQLite rewrites every index on the table. Saving a record should move it only in the indexes whose key actually changed, and to the same place a fresh reopen of the file would give it. Every other order should be left as it was. A key that differs only in letter case counts as unchanged. Saving should stay cheap and should not reshuffle lists the user is browsing.

Today `TableCache::modifier` prepares a single `m_update` statement that sets every column. After stepping it, the method calls `retirer(l)`, replaces `l->v` and calls `placer(l)`. The row therefore leaves and re-enters every order the cache keeps. That is wasted work for orders whose key did not move. It also probably lets a row land in a different spot among equal keys than the one the file gives on reopen.

I plan to write only the columns that differ. `identiques` compares exactly, type and case included. The changed columns make a bitmask, and prepared statements are cached per mask in `m_updates`. Past 64 columns the mask degrades to "all columns". When nothing differs, the method returns early. `finaliser` must now finalize every statement in that map, not a single `m_update`.

For the orders, I record the edited row's `position` in each order under the old values before swapping them. For each index, I then check with `comparer` whether any of its key columns changed, and call `deplacer` only for those indexes. That function shifts entries between the old and new spots. Using `comparer` and not `identiques` here is deliberate. A case-only change to a printed number is still written to SQLite, but it does not count as a key change, so the row keeps its place. Re-reading the whole table after each Update would also give the right order, but it is far too costly.

The test should pin down the observable contract on `IDX_NUMERO_GAZETTE`, using a table of cases:
- a number moved towards the start;
- one moved towards the end, written in different case;
- a change of `NO_GAZETTE` to the other title;
- a case-only change that must keep its place;
- an edit touching only `NOTE`.

After each Update, the edited record must stay current and the gazette order must match the expected list. The count must stay at nine, and `IDX_NUMERO_NO` must remain 1 through 9. After `rouvrir`, the order must equal what the cache showed. `NOTE` must come back with its CRLF and accented text intact, and `NUM_NUMERO` must read back exactly as written, case included.